When a page in the client web view is refused with the stored credentials, the "connection failed" alert should appear once per page load. Today that "already said" state is kept in the same set that tracks which addresses got credentials. It should be its own clear state, reset on each new load.

In didReceiveAuthenticationChallenge, m_answered holds the normalized URL keys that have already been given the stored credentials in this load. A second challenge for the same key means the credentials were refused. To show the connectionFailed alert only once, the code also puts an empty QString into that same set and checks for it. That mixes two meanings in one container. An empty key is a sentinel, not an address, and it only works as long as no real URL ever normalizes to an empty string.

I'll add a separate bool, m_refusalSaid, next to m_answered in the header, defaulting to false. The alert is shown only when that flag is false and AlertView::visibleAlerts() is empty. After that the flag is set and the challenge is refused. initializeWebView already clears m_answered for a new load, so it must reset the flag there too. Otherwise a later load would never show the alert.

A test should cover three cases. One refusal gives one alert. Repeated refusals in the same load give no second alert. After initializeWebView, a refusal alerts again. When another alert is already visible, the flag is still set, so that load stays silent.